The slotsSampleEverySourceEvenly test in TestOutputRouter is flaky on busy machines. A picture can reach the router late without the test counting it as a late wake. That happens when the submitting thread is held up inside the submit call rather than before it. The test should excuse every picture that actually arrived late, so it stops failing spuriously under load.

Right now the loop checks lateness just after sleep_until returns and before submitFrame runs. It compares now() against due and counts the picture as a late wake if the gap is more than 3 ms. That catches a thread that woke late. It misses a thread that woke on time but was preempted or blocked inside submitFrame before the router stamped the frame's arrival. Such a picture can still miss its slot, but the tally treats it as on time, so the evenness check fails for no real reason.

What matters is when the router saw the frame, so I will read f.router.lastArrivalNs() after submitting. I will compare it, as a nanoseconds duration, against due.time_since_epoch(). This assumes the router stamps arrivals on the steady_clock epoch, which is probably the same clock MachineStallWatch::nowNs uses; I still need to check that. If the router does not expose its last arrival time yet, I need to add that accessor. The 3 ms threshold stays the same.